The max-index helpers on the face and card validation classes are public statics only so the tests can reach them. Nothing marks them as internal. They should follow the project's leading-underscore naming for internal helpers, consistently across both classes, with behaviour unchanged.

Today FaceVerdict::liveness picks the occlusion class from getMaxIndex(*scores). That helper returns -1 for an empty vector and otherwise the first position of the largest score. CardValidation has its own getMaxIndex, which never lets a NaN win, and detectImage uses it to choose the card class. Both are public statics in their headers only because the tests call them directly. So nothing tells a reader that they are internal rather than real API. Making them private would need friend declarations or test-only hooks. Renaming them with a leading underscore keeps the tests working and signals intent.

This is a rename only. The empty-list, tie and NaN handling stay untouched. I have to update the declarations in both headers, the definitions, the calls in liveness and detectImage, and the test calls. CardLiveness::loadModel gets the same treatment, so its call in the CardValidation constructor changes too. Any other callers still need a grep. The existing tests, including picksTheFirstHighestScore and the five-score check, should pass unchanged apart from the name.